The failure diagnosis and the failure count each decide on their own what kind of answer came back for a step: no answer, a short reply, a refused status byte, a row not repeated, and so on. The two ladders are written separately, so a later edit to one can leave a record whose counted cause and the explanation printed beside it disagree. The diagnosis should come from a single decision, with the counted kind and the operator's line both taken from it. The output for every case should stay as it is now.

Today explainStep and AnswerKind walk the same conditions in the same order, once each. Both first look at the port error. Then they check, in order, a step that was not judged (with the special row-write case beyond 0xFFFF), a timeout with no bytes received, a foreign answer, a timeout after a partial reply, a single status byte (with the strict case where a '0' followed a frame that was not repeated), a refused pin, a malformed text reply, a row echo that does not match, and a fallback to the numeric status. explainStep turns each case into a sentence for the operator. AnswerKind turns it into a short label that failures are counted by. Nothing ties the two together except that someone copied the order carefully.

I want one function, answerOf, that walks this ladder once and returns both the kind and the line. Where the kind already says everything, the line is empty. That covers "not said", "frame not repeated (--strict)" and the numeric status fallback. AnswerKind keeps its port-error branch and otherwise returns answerOf(step).kind. explainStep keeps its own port-error handling, pushes the line when it is not empty, stops when the step was not judged, and then adds its extra lines such as the strict echo note. I considered having AnswerKind read its kind back from the explanation text, but that ties a label to wording that will change. The small struct is the plainer choice.

The single-status-byte case needs both halves of the refusal. Its line is refusalText, which today builds the "what the device did" phrase in a local string through a switch with breaks. I am splitting that phrase out into refusedWhat, which returns straight from each case. refusalText then appends the answer and the --strict note to it. The wording of every case stays the same. I am also making answerText use byteText, as AnswerKind already does for "status byte ...", in place of hexBytes. That lets this file drop the hex_text.h include. The comment promises "byte 0x0D", so I still need to check that byteText yields the 0x-prefixed form the old "byte 0x" + hexBytes built.

Edge cases. For an unjudged step, explainStep used to return either the beyond-0xFFFF line or nothing, and it must still stop there without reaching the echo note. The early return after the line keeps that. For the strict '0' after a frame that was not repeated, the old explainStep pushed no refusal line, and the empty line now gives the same result. The echo note that follows still explains it. The fallback "status N" also has no line, just as the old else-less ladder added nothing. Pin NG is checked after the single-byte case, which keeps the old order.

Around this, the button code is changing to pass a StepRecord into failureCause, which calls explainStep directly, so callers there should be fine. The history code now ends with the cause lines, and I should probably confirm that it still gets the kind the way it expects. Nothing in this file's public signatures changes.

Tests should pin down every branch: for each kind, the label AnswerKind gives and the exact lines explainStep gives. They should include the row beyond 0xFFFF, timeouts with and without partial bytes, a foreign answer, a printable and a non-printable refusal byte (checking the "byte 0x.." text), the strict and non-strict erase and program notes, the strict '0' with a differing echo, pin NG, a malformed text reply, a row echo mismatch, and the numeric fallback. A check that each kind which has a line pairs with the expected line would catch the two ever drifting apart again.